Today the thermo panel can only save its record through the legacy temperature-file format. Users want a File menu entry, "Export four-probe record (CSV)...", that writes the current four-probe record as a tidy CSV for analysis tools. The export should note which procedure filled the record and the day that run started. It should refuse when no four-probe sample has been taken yet.

ThermoController holds the ThermoRecord and the ThermoPanel. Nothing on the controller remembers which procedure last filled the record or when that run began. The heading of a tidy export needs both. The record's own kind marker is probably only checked inside ThermoPanel::save, so I keep a TempFileKind and a QDate on the controller. I set them in one place, when a run really starts. The two start buttons need different checks. A four-probe Start click starts the timer and returns, so afterwards I check whether fourProbeRun() is running. Start_d runs its loop inside the click, so I have to decide before the loop runs, by checking that the panel is not busy. If I hooked only the timer, a thermocouple run would be missed.

The export goes through TidyCsvMenu::add and calls writeTidyRecordCsv. It returns 0 or the file-error code. The menu's guard returns a reason string while thermoCount is 0. I also expose record() for tests. Tests should check that an unstarted Start leaves the date unset. They should also check that the kind follows the most recent run.